Validating duplicate heaps rebuilds every folder's heaps group one folder after another on a single thread. On large scans with many folders this makes validation slow. The work per folder is independent, so validation should use the machine's cores and finish faster. The results must stay exactly the same. Tests and benchmarks need a way to pick how many threads validation uses and how much work each one takes at a time.

Today validation calls createHeapsGroupOfFolder for each folder in turn. That function may mutate or lazily fill shared state, so it cannot just be run from several threads. My plan is to split it. A const buildHeapsGroupOfFolder does the read-only work of building a group. A const forEachCandidatePartner walks each partner's folder data once, without building path copies. Before the fan-out, prepareForSharedReads forces every lazy cache to fill, for example the ordered item and group vectors and the folder's isInPackage. After that, concurrent readers touch nothing mutable. The groups are still installed on the calling thread, so insertion order stays deterministic. I prefer this to locking inside the shared structures: locks would serialize the hot path and make ordering nondeterministic.

A static setValidationConcurrency sets the number of threads and the slice size in folders. A thread count of 0 means hardware concurrency clamped to at most eight, and 1 keeps all the work on the caller. The header needs cstddef for std::size_t. A test should describe the full heaps state (folders, heaps, copies, totals), once single-threaded and once with many threads and small slices, and assert the two descriptions are identical.